When the program is asked to end during a frame, by a termination signal, the window closing or "Exit Engine", a large world keeps running its timed messages for a long time before the quit is served. A world of a million records can keep it waiting for seconds. Quitting should take effect promptly.

FrameSpent currently reports true only when the script frame-spent hook exists and says the frame's work is used up. The timed message run uses it to decide when the remaining messages wait for the next frame. A quit request does nothing to that decision, so the run goes on through every record due this frame. In a huge world that is seconds of work before control returns to the loop that would handle the quit.

The simplest fix is to treat a pending quit as a spent frame. I'll make FrameSpent also return true when Work_QuitAsked() is set, and include the Work header for it. The remaining records then behave like any others deferred to a later frame, without a separate early-exit path through the run. Other parts of the frame should stop the same way: the collision steps, the particle walk, the bucket drawing, and the frame step between its passes. A test should check that a run over many due records stops firing once a quit is asked, and that the unfired records stay scheduled in their order.